When the WebSocket upgrade handler refuses a request, bytes the client has already sent after the request head can still be read as a new request or as WebSocket frames. Today only refused requests that carry a body close their connection. Every refused request should close its connection after the answer, so that nothing sent behind a rejected head is ever interpreted. A handshake request that declares a body should be rejected as a failed handshake with 400.

The class comment for WebSocketGenericRequestHandler documents the current behaviour. Every request gets an answer: 101, 409, 400 for a failed handshake, or 500. Only a refused request that has a body ends its connection, so its body is never parsed as a request. A refused request without a body leaves the connection open. A client may already have pipelined data behind the head, perhaps frames sent on the assumption that the upgrade would succeed. That data then reaches the server's request parser, or probably the frame reader. I think the cleaner rule is to always end the connection on refusal rather than to guess which trailing bytes are harmless. A declared body on an upgrade request also means the handshake itself is not valid, so it should take the 400 path.

The implementation probably has to set keep-alive off on every refused response, including 409, 400 and 500, and treat a nonzero content length or chunked encoding as a handshake failure. The class comment is updated to match. Tests should send a refused request followed by more bytes and confirm that the answer arrives and the connection then closes without any second response. They should also check that an upgrade request declaring a body gets 400.